This file keeps its own hand-rolled scan for where a run of ASCII UTF-16 units ends, alongside a similar byte scan elsewhere. I want one shared, vectorised implementation of this scan for both byte and UTF-16 text, so there is a single version to keep correct and fast.

Today endOfAscii here takes a u16string_view. It reads eight units at a time as two 64-bit words through memcpy and tests them against 0xFF80 in each lane. It then finishes the rest one unit at a time. The byte version in the UTF code does the same with sixteen bytes. Both copy the chunked-then-tail pattern that firstWhere already gives with real vector types. So I move the UTF-16 scan next to the byte one, declare it in the header beside the string_view overload, and have this file call that one. I delete the local copy, and the cstdint and cstring includes go with it. I still need to check that nothing else in this file uses them, and that the file includes the header that declares the shared function.

The semantics must not drift. The scan returns the index of the first unit at or above 0x80, or text.size() if there is none. The scan starts at from. A test should cover texts shorter than eight units, a non-ASCII unit at index 7 and at index 8, and a run that reaches the end. It should also check from equal to size, the exact boundary between 0x7F and 0x80, and surrogate units.